The three attachment chat items (another member's image, another member's file, the user's own file) each carry their own copy of the same attachment plumbing: link and progress text, read count, state, progress, hit-testing and link activation. We want that duplication gone so the items behave alike and fixes land in one place.

Today MtChatImageItem, MtChatFileItem and MtMyChatFileItem each hold an MtAttachmentControls and each declare setFilePath, savedFileCheck, controls, readText, linkText, progressText, setReadCount, setState, setProgress and containsGlobalPos. I am moving them onto a shared MtChatAttachmentItem base between MtChatBaseItem and the three items. MtChatBaseItem gains helpers for the sender picture, the read count, resending and hit-testing. The shared base only knows the controls object, not each item's ui, so the controls class has to answer linkText and progressText itself by reading its own labels. Leaving these in every item, or handing the base raw label pointers, would keep the spread I am trying to remove.

The shared constructor also needs a clean starting state. Until apply runs, neither the progress group nor the transfer button should be visible, so I add hideProgress. The button is optional (nullptr for items that download), which means the null check must stay. A test should pin that, after hideProgress, isProgressShown and isTransferShown are false even with no button. It should also pin that linkText and progressText return the labels' current text.